There is currently no way to see an entry's saved versions, or to find where its backups go, straight from the backup list. Right-clicking a row, pressing the menu key or Shift+F10, or using a shortcut such as Ctrl+Shift+V should offer these actions, plus removing the entry. This saves hunting through folders by hand.

The list controller currently wires the view's drop signal and its remove-selected request, and it starts folder scans. Nothing connects a row in the list to its versions or its backup folder. The view is getting a context menu that emits bare requests, versionsRequested and showBackupFolderRequested. I want the controller to turn each of these into a request that names the entry. The main window, which owns runOptions, the runner and the dialogs, can then open a per-entry VersionsWindow or the folder. The controller should only resolve which entry is meant; it should not open windows itself, because it has no access to those services.

I'll add a small selectedEntry helper. It reads the first selected row from the view's selection model and maps it through m_list.entries(). It returns an empty string when the view is gone (m_view is a QPointer) or nothing is selected, and in that case the signal is not emitted. With several rows selected, the first one wins. A test should pin down that an empty selection emits nothing, and that a selected row emits exactly that row's entry path.